Identifying the meter can go wrong when a late poll answer, for example after a lost link, is still waiting in the input buffer. An EEPROM write also returns before the meter has had its 0.4 s to store the byte. Both should be dependable.

Today identifyExchange probably reads whatever sits in the line's input buffer after sending "M". When a five-byte poll answer arrives late, it is still buffered and gets taken as the identify reply. That attempt is then wasted or misread, so the first "M" should see only the meter's answer to it. The fix is to drop stale input before the first attempt, not to add retries. The new test makes a space poll leave five bytes in the buffer and waits for inBufferCount to reach 5. It then expects "4627" back, and the meter's log must read exactly " " then "M". A single "M" pins down that the first attempt succeeds.

EepromWrite sends "W00040A" and likely returns at once. The meter needs 0.4 s to store the byte before it can take the next command, so the wait belongs inside EepromWrite, not in its callers. The test times the call with QElapsedTimer and requires at least 395 ms, leaving a little slack for timer granularity. It still checks the single command and that the stored value is 10.